Large text arguments, such as a document's content sent to write_text_file or db_recovery_save, arrive beside the call's JSON, and today they are copied into the JSON arguments before any command reads them. For multi-megabyte documents that copy is wasted memory and time. Commands should be able to read such a text where it arrived, without copying it. Every existing way a command reads a string argument must keep working and see the same bytes. A non-string argument must still be refused with the usual message.

Right now texts that come apart from a request body are placed into the call's JSON arguments under their keys, so every reader on ArgReader (str, opt_str, maybe_str, value) finds an ordinary JSON string. That is simple, but it means each large text is copied at least once into a JSON string. I want the body decoder to leave those texts out of the JSON and hand them to the call as a list of key and attached text, whose bytes stay in the mapping that owns them. ArgReader then takes an optional pointer to that list, and a new text() reader gives the bytes in place through a small holder that either owns a string or keeps the attached text alive.

I could teach only the file-writing commands about attachments and leave ArgReader alone. But any command might receive a moved text, and the decode tests already move "title" and "extra" for db_recovery_save. So the rule belongs in ArgReader: an attached text counts as a string argument of its key for every reader. Only text() avoids the copy; str, opt_str, maybe_str and value each give a fresh string or Json. If the JSON also holds the key, the attached text wins. Without an attachment, text() falls back to the JSON string and refuses a non-string exactly as str() does, using invalid_args_message. dispatch_in also has to take the attached texts and pass them to the reader, and the decoder has to return them.

The test should run each reader over the same attached bytes and check that it returns them exactly. The bytes should include non-ASCII UTF-8, a CRLF and a few thousand characters, and the JSON should also hold "content" so the test shows the attachment wins. Another key such as "path" must still read from the JSON. A second part should check text() without any attachment: it reads the JSON string, and for a number it gives the same invalid-type message that str() gives.